Long loops such as the TIN build can be stopped with Q, but the check fires again and again while the key is held. It also fires for a Q pressed before the loop began. Closing a progress window, or pressing Escape on it, does nothing to the running loop. Each new press of Q, and each close, should bring up the stop question exactly once, and a press made before the loop started should not count.

Today the input header offers only IsKeyDown and KeyPressedSinceLastCheck. KeyPressedSinceLastCheck is true if the key was pressed since the last check or is held now. A loop that polls Q with it therefore asks again after every answer for as long as the user keeps Q down. There is also no way to drop a Q pressed before the loop. I want a separate notion of a new press: KeyNewlyPressed returns true once per down-going edge, and ForgetKeyPresses clears any recorded presses without touching the held state.

I add both as InputHooks members, so the Qt platform can back them with its own set of pressed keys. When the new hooks are empty, a headless press record takes over, and SetHeadlessKeyDown with true records a press. I put the stop key in one constant, kStopKey = 'Q', with small wrappers around it. The progress code calls ForgetStopKey when a window opens and after each question. Closing the window does not get its own channel. TapKey lets it press the stop key once and be seen as held, so the loops need no second path.

Tests should pin down several cases. A press before the window opens does not count. A held key counts once. A close or Escape leaves the window open and leads to exactly one question. The Qt key-tracking path reads Q as a new press only once while it stays held.